When a call-record search uses number text that the number index cannot serve, reading a page can scan the whole table and freeze the window. Such searches should read their pages in the background, and the list should say it is searching while it does. A newer search should replace an older one, so a page from the older search never shows up in the list. The test helpers need to cope with a list that now fills in asynchronously.

At present the record list model reads every page on its own connection on the main thread. The model is also changing: searches whose number text cannot use the number index (NumberSearchCannotUseIndex) are handed to a page reader thread on a read-only connection. In that case Search returns true with an empty list and Searching() set, and the first page arrives later through the event queue. Any test that calls Search, or drains pages with a plain canFetchMore/fetchMore loop, would then look at the list too early. So the shared test support header that holds RecordsFixture needs helpers that spin an event loop.

I am adding WaitWhileSearching. It returns at once if the model is not searching. Otherwise it runs a QEventLoop that quits on SearchingChanged(false), with a 60-second QTimer::singleShot as a hang guard, and reports whether searching actually stopped. FetchAll waits, then alternates fetchMore and waits until canFetchMore is false, and returns false on a timeout so callers can ASSERT on it. The loop quits on the first SearchingChanged(false), or at the time bound, and then checks the model's state once without waiting again, so if a new search is still being read at that point the wait reports false. The page test uses this to cover three things: the "正在搜索..." label, the superseding search, and the reload after a delete.